Several test files each define their own private helper for reading a file's raw bytes, and one of them also has its own way of writing raw bytes. The store tests have FileBytes and WriteFileBytes built on std::ifstream and std::ofstream with istreambuf_iterator. The hot-key dialog test has ReadFile built on a stringstream. These copies differ in name and in how they are written, even though the tests all need the same thing. We want one shared test helper that reads and writes files byte-for-byte, used everywhere, so comparisons against on-disk content behave identically across suites.

Right now this test file defines FileBytes, which opens an std::ifstream in binary mode and drains it through istreambuf_iterator. It also defines WriteFileBytes, which streams a string into a binary std::ofstream. They sit in an anonymous namespace next to Exists. The hot-key dialog test carries ReadFile, which does the same job by copying rdbuf into a stringstream. Both read in binary mode, so CRLF pairs survive. The store tests depend on that: they compare against ExpectedDefaultTwCtrl("\r\n") and against hand-built "\r\n" strings.

The problem is duplication. It isn't a bug in either copy, but two names for one operation invite drift. Someone could later drop std::ios::binary in one copy and silently change what a test compares. I'll move the pair into a shared testing header, testing/file_bytes.h, beside temp_folder_win32.h, and name the reader ReadFileBytes so it pairs clearly with WriteFileBytes. The obvious alternative is to keep FileBytes local and only delete ReadFile. That still leaves other suites to grow their own copies, and "FileBytes" doesn't read as a verb next to "WriteFileBytes". I'm not keeping Exists local out of preference. It uses GetFileAttributesA and isn't duplicated in the lines I'm touching, so it can stay for now.

In this file the calls become ReadFileBytes, WriteFileBytes keeps its name but now comes from the header, and the fstream and iterator includes go away. Windows.h stays because Exists still uses it. In the dialog test, ReadFile calls become ReadFileBytes and fstream and sstream come out. While I'm in that test, the literal vendor and product ids 0x147A and 0xE001 passed to VirtualReceiverServer should become kReceiverVendorId and kReceiverProductId from receiver/receiver_identity.h. That's the same kind of cleanup. Before relying on that, I need to confirm the constants in that header really hold those values.

The shared reader has to keep binary semantics and return an empty string for a missing file, since both current copies do that when the stream fails to open. One existing case already covers the empty-content edge: the AnExistingFileIsLeftByteForByte loop writes std::string() and expects the file to come back unchanged. I'll also check whether the header's build target needs adding to both test targets. The existing tests then pin the behaviour: the exact CRLF default table, untouched existing files, both user files after save, and unchanged files after cancel or the close box.